When the GSF combiner cannot write all of its output, for example because the disk fills or a file-size limit is reached, it should leave no output file behind. It currently reports "cannot write file …" but seems to leave a truncated file that looks like a real result. This should hold for a new output and for one that replaces an earlier file under -overwrite, whether the header or a later line fails, including a band's line with -mero. Inputs and other files must stay. A user who declines to overwrite must keep the old file.

The combiner already fails with status 255 and prints "cannot write file <out>" when a write fails. As far as I can tell, though, it stops there and leaves whatever it wrote. If the header went through but a line failed, that is a short file with a valid header, and later tools would probably read it without complaint. With -overwrite the old output has already been truncated, so neither the old content nor a good new one survives.

The library appears to have a helper for a run's outputs: look at a path before the run, register it if the run changed it, and remove it at the end unless the run is kept. I want the combiner to use that, not add its own unlink calls on each error path. Write failures can end the program from deep inside the library through an exit, so cleanup that only runs on the normal return path would miss them. Registering the output right after it is opened and marking it kept only after the last line and the close succeed covers both the header and line cases in one place. This needs checking in the combiner's code.

There are some edge cases. When the user answers "n" at the overwrite prompt, the file is untouched and must not be registered, so it stays with its old content and the run still returns 0. Under -overwrite, replacing the old file and then failing should leave no file at that path. I am not restoring the old one, because once it is truncated its content is gone. The input GSF and the -mero image file must never be added to the list.

The test runs the combiner under a file-size limit. About 20000 bytes lets the header through but not all the lines, and 100 bytes fails on the header. It covers the plain line, the line with -overwrite over an old file, a band's line with -mero, the header alone, and the header with -overwrite. For each case it checks status 255, that the output contains the message, and that the directory holds only image.bin and in.gsf. A final case answers "n" and checks that the earlier file's content is unchanged.